When a line is ignored because its month is outside 1 to 12, or its count is not a whole number of 0 or more, the report should state that plainly. Other code also needs the comma-grouped number format ("12,553") that the report already uses.

IgnoredReason turns a TLineOutcome into the text shown for an ignored line. It has cases for NoFreeSlot, which names MaxVehicles, and for UnknownName, which suggests the closest fleet name. The month and count checks probably get their own outcomes, MonthOutOfRange and CountNotWhole, in the enum elsewhere. Each needs a fixed message, so I am adding two cases: "the month is not one of 1 to 12" and "the count is not a whole number of 0 or more". The parser that returns these outcomes, and any default branch in the switch, still need a look.

GroupedNumber sits inside the file's anonymous namespace, so only this file can use it. Rather than copy the grouping loop elsewhere, I am closing the namespace just before it and declaring it in the header, moving its descriptive comment there too. Its behaviour stays the same, including the leading minus for negative values. Tests should check both new messages, and that GroupedNumber gives "12,553", leaves three-digit numbers alone, and keeps the sign on negative values.